The control test suites carry duplicated helpers. Several fixtures each have their own copy of the code that creates a libMarl control by class id or ProgID and activates it in place in the host window. The loop that stores a few two-point routes with "NAME from" and "NAME to" ports is also copied between them. These copies already differ in small ways. The shared control test fixture should provide them once, so every suite creates controls and seeds routes the same way.

Right now the script test fixture has its own MakeByProgId. It resolves the ProgID and calls CoCreateInstance, stores the control in controls, and runs DoVerb with OLEIVERB_INPLACEACTIVATE and a Pump. Another fixture has a near-identical MakeByClass. The script test and a routes-list fixture's SetUp each write out the same route-storing loop: MakeRoute with points P and Q, put_RouteInfo for the from and to ports, then Save and Close. Only the route names differ. The base ControlTest already has Make, which creates through a factory function and can activate. So the create-then-hold-and-activate step is a third copy of the same work.

I'll pull the common tail into one private Hold in ControlTest that Make and MakeByClass both use. MakeByProgId resolves the id and defers to MakeByClass. A StoreRoutes taking an initializer list of names replaces the loops. Hold has to keep the early return on a null pointer, which Make currently lacks. A failed creation then records an expectation failure instead of crashing. Grid stays protected, and the key-offering helpers below Hold must stay protected too, so the access section reopens after it. The local copies must go from both derived fixtures, or name hiding will quietly keep them in use. The existing tests, RoutesListEveryMemberAsAScriptCallsIt and the routes-list suite, should still pass unchanged. That pins down that behaviour is the same.